Restoring a large backup reads the manifest far more often than it should. After the backup is opened, a selection is surveyed in another full reading, and the restore itself then makes one pass just for folders before the file data and another for links and pipes. On big trees each reading costs real time. The restore should read the manifest at most twice after opening. The work should also be shared better across the parallel jobs, so that one large file does not leave the other jobs idle. The restored tree and its safeguards must not change.

Today `Restore` calls `OpenBackup`, which already reads the manifest once, and then `SurveyManifest` reads it again for the selection unless `Whole()` lets it skip. Inside `RestoreRun::Run`, `MakeFolders` reads the whole manifest to make every folder, and on the way it collects `m_partialsTaken`, `m_linkTargets` and `m_totalBytes`. Then `RestoreFileData` or `RestoreArchives` reads it again, and `MakeOtherEntries` (or `Tally`) reads it a last time. The folder pass exists only so that parents are real before anything goes into them. The manifest order already gives that, because a folder comes before what lies below it.

My plan is to fold the folder pass into the data pass. A new `Enter(item)` makes a folder when the reading meets it, fails anything whose parent is in a now member `m_blocked` set, notes hard-link targets, and returns whether the entry is a wanted file. Both `RestoreFileData` and `RestoreArchives` call it instead of their own `IsFile() && Wanted()` check. The parts that must be known before any file is written cannot come from this pass: the partial names taken and the byte total for the progress line. `ChoosePartial` has to know about a `X.partial` entry that appears later in the manifest. So I gather those in a `Survey` filled by a callback that `OpenBackup` runs during its own reading, and that same callback drives `selection.Survey`. With that in place `SurveyManifest`, `Whole` and `KeepAll` go away, and `Selection::Survey` returns whether the item is kept. The byte total now counts only kept files whose status is "done". I think that matches what is actually restored better than the old count of every file read.

One thing needs a careful look. `m_linkTargets` is now filled during the same pass in which files are finished, not before it. A hard link comes after its target. So I have to check how `FinishFile` and the later link step use that map, and make sure a target finished before its link was entered still counts as restored.

For the lanes, `RunRound` currently deals files out round-robin, `n % lanes`. A lane that gets one huge file keeps its whole share, and the other lanes sit idle. The `Chunks` helper that the backup side now uses hands out ordered chunks on demand, so I use it here too. `RunLane` loops over `chunks.Next()` and builds each chunk's positions with `iota`. Within a lane the positions still increase, which the search for a failed key in `RunLibrary` relies on. `RunLibrary` also builds a fresh `Manager` on every call, and with chunks that would mean one per chunk. So each lane keeps a `Lane` with its `Host` and a lazily made manager, created by `NewManager` and reset after a library exception so that the next run starts clean. A reused manager gets `ClearActionData()` before each run. The lanes live in a `deque` because a `Host` must not move once it is registered as a callback.

The header comments on the file and the class need rewording too: each folder is made before anything below it, and the manifest is read twice after opening.

Tests should pin down several things. A folder that cannot be made blocks its contents. An entry literally named `NAME.partial` later in the manifest still pushes an earlier file onto the keyed partial name. Hard-linked files restore correctly. The progress total stays right when some files are not done. With a small ORVCOPY_ITEMS_PER_RUN and several jobs, every file is restored exactly once across chunks and rounds. A library failure in the middle of a chunk fails only that file and carries on with a new manager. Restoring with and without selected paths should give the same tree, now that the survey always runs.